Streaming movies (HLS, RTSP, RTP, and .sdp or .m3u8 files opened from disk) now open and play, but the movie info panel still treats them as if nothing streams. A stream description opened from a local file is not seen as streaming, since its URL is a file URL. A streaming track shows one generic line built from the track's codec, not what each of its streams carries. Quality always reads 100%, whatever is lost. The panel should list each stream's real format and report the actual packet loss, so users can see what they are receiving and how well.

Today `isStreaming` decides from the movie's URL: anything that is not a file URL counts as streaming. That was enough while streams could only come from network locations. Now `movieWithFile` hands a stream description or playlist on disk to `movieWithURL`, so a local .sdp file streams while its URL is still a file URL. The URL test gets that case wrong. The movie itself knows whether it holds a stream session, so I will ask `movie.isStreaming()` and stop guessing from the URL.

For a track of type "strm", `formatString` now writes a single line. It fills the "videoFormatForMPEGString" template with `trackCodecName` of the whole track and the movie's natural size. That assumed no real streams existed. A streaming track now holds streams that can be sound, pictures or something else. I will loop over `track->streams()` and write one line for each. Audio streams get a sound format line built from the stream description's codec name, channel count and sample rate. Video streams keep the template, now filled with the stream's own `videoFormatString()` and still the movie's natural size, with "unknown" for an empty codec or a missing size. Anything else falls back to the stream's codec name.

The audio line should read the same as the one for ordinary audio tracks. Right now `audioFormatString` builds the Mono, Stereo, "N channels" and kHz text by hand. Instead of copying that into the stream branch, I will add one helper that puts the codec name in front of `MVAudioFormatSummary({}, channels, rate)` and applies `localizedDecimalPoint`. Both `audioFormatString` and the stream loop will use it. I still need to check that `MVAudioFormatSummary` gives the same wording as the hand-built text: the channel names, the leading separator and the three-decimal kHz. Otherwise the lines for file tracks will quietly change.

`qualityString` hard-codes 100.0 and says HTTP loses no packets. That no longer holds over RTP or RTSP on UDP. I will take the first track of `MVMediaTypeStream` and its stream from `streamAtIndex(1)`. I read that index as 1-based, which needs a check. Its `packetsLostPercent()` is 16.16 fixed point, so quality is 100 minus the value divided by 65536. If there is no streaming track or no such stream, the value stays 100. A reported −1 means unknown and becomes −1.0 rather than a computed figure.

Alongside this, the other movie-info code learns to read the streaming bit rate and list streams through the `MVPStreamAdditions` helpers (`isAudio`, `isVideo`, `codecName`). The stream header has to be reachable from here for those calls. Tests should cover several things: a local .sdp movie reports streaming; a streaming movie with sound and pictures gives one format line per stream, with the right channels, rate and codec; and ordinary audio tracks keep their text unchanged. They should also check that quality reflects a nonzero packet-loss value and handles the −1 case. The stream-server tests already start real HLS, RTSP and RTP sources, so those checks can sit there.